Hand-edited options files can hold values that the options dialog never allows, and the clients use them exactly as written. A TimeSendDelay of -1 turns into a sleep of about 49.7 days after a refused connection. The shutdown then waits for that sleep, so SIGTERM cannot end a check. Values whose ×1000 overflows go wrong in the same way. The clients should instead always run with values inside the dialog's ranges. The file and the loaded settings should keep what the user wrote. A single line at start-up on the Error stream should say which values were replaced and by what.

Today MakeClientPlan copies TimeOut, TimeSendDelay, SendDataSize and MaxSendCount from m_settings into the plan as they are. StartSendTimer then casts seconds to unsigned and multiplies by 1000u. A negative delay therefore wraps to a huge interval. A large TimeOut can overflow wherever it is scaled to milliseconds. Nothing between the file and the clients checks the values against the ranges the dialog enforces. Those ranges are TimeOut 10..30000, TimeSendDelay 1..600, SendDataSize 10..1024 and MaxSendCount 1..10000.

I could fix the values when the settings are read, or write corrected values back to the file. Both would quietly destroy the user's edit, and the settings object is also what the dialog shows. So I keep the stored values untouched and clamp only on the way to the clients. A ReadOptionsAsStored helper gathers the four raw values. MakeClientPlan then takes its Clamped() copy. Init asks the same raw options for ClampedChanges(), a text such as "TimeOut 2147484 -> 30000, TimeSendDelay -1 -> 1, …". If that text is non-empty, Init stores it behind the fixed Russian prefix in m_optionsNotice and writes it once to Error, and only when Error is enabled. The user notifier stays silent, because this is not an error that needs a dialog. Init clears the notice first, so a later Init with good values leaves it empty. As a second guard, StartSendTimer clamps its seconds to 0..MaxTimeSendDelay before the multiplication, so a caller that bypasses the plan still cannot wrap. Clamped, ClampedChanges and that constant belong on channel::ProbeOptions, and I still need to add them there. The header comments for Init, MakeClientPlan and ClientPlan need updating too.

The edge cases are the range ends: 10/600/10/10000 and 30000/1/1024/1 must pass unchanged and produce no notice. Values one step outside, such as 9/0/9/10001, must snap to the nearest bound. The notice lists changes in the order TimeOut, TimeSendDelay, MaxSendCount, SendDataSize, and each appears only when it actually changed.

The test should cover several things. The settings and the file bytes keep the out-of-range values, and the plan carries the clamped ones. The Error text is exactly the notice plus a newline, and it does not repeat when MakeClientPlan is called again. OptionsNotice matches that text, and the notifier gets nothing. The in-range boundaries give no new output, and a later out-of-range Init adds exactly one more line. A CLI test should also confirm that SIGTERM now ends a check that has TimeSendDelay -1.